The card editor's record handling cannot be reused, and it breaks for editors that build some fields themselves. New, save, duplicate, archive navigation, field behaviours, tab order and hidden attachment labels all live inside the card editor. A form with its own layout, such as one with item rows, has to duplicate all of it. When a subclass adds a field after the base constructor, that field gets no behaviour and is missing from the tab order. A record field built that way also collides with a hidden placeholder label of the same name. The same record logic should serve any form, whenever its widgets appear.

Today EditorScheda::costruisci does everything in one pass. It builds the sections. It collects an `ordine` list for the tab order, adding fields outside the sections only if findChild already finds them. It computes a Return ring that skips every "chk" control and feeds ApplicaComportamenti, and it creates a hidden QLabel for every record field that has no widget yet. Then it wires cmdNuovo, cmdSalva, cmdDuplica (when the description allows duplication) and the four arrows to member functions. The posizione label is kept in m_lblPosizione. NavigaArchivio, SalvaScheda, DuplicaScheda, SvuotaScheda, SchedaDaControlli and the access messages are all EditorScheda members, tied to its Descrizione of CampoEditor entries.

The failure comes from the order of events. costruisci runs from the base constructor, before a subclass can add its own widgets. A field the subclass builds afterwards, like a price line outside any section, is missed by findChild at that moment. It therefore gets no filter and no place in the tab order. Worse, a record field such as a note label built by the subclass already has a hidden QLabel of the same name. findChild may then return the placeholder, so loads and saves go to the wrong widget. Separately, a form with a completely different layout cannot use any of this without copying it.

I will move the record logic into its own base class, LogicaScheda. It takes the form widget and a logic-only description, and EditorScheda inherits from it next to Finestra. The editor converts its description through a small Logica() helper that copies it and turns each CampoEditor into the plain field entry. The alternative is to keep the code in EditorScheda and add hooks for subclasses. That would still leave item-row forms with nothing to share, so a separate class that reaches every widget by name is the better fit. For the same reason the position label becomes an ordinary widget named lblPosizione. The logic creates a hidden one if the form has none.

The key piece is an Attiva() that can be called more than once. It applies behaviours only to fields whose widget exists and that were not handled before. It redoes the tab order only when the number of present fields changes. When a form has built a widget with the same name as an earlier hidden label, it deletes that label. Hidden labels are created only for record fields the description does not list as the form's own controls. EditorScheda calls Attiva() where it used to apply behaviours and hints, and passes its background widgets through aggiungiSfondi. Print, preview, PDF and exit stay wired in the editor. A subclass that builds fields may call Attiva() itself; otherwise this probably happens at the first showing, which I still need to confirm in the new class.

There are edge cases. Check boxes stay in the tab order, as before. They join the Return ring only if the table asks for it, which item rows that end on their check box need. Fields outside the sections are now simply skipped while the editor builds, and they are picked up later by name. The includes for the archive, short strings, loading and protection move with the code.

Tests should cover an editor that builds its own price field and note label, both with and without calling Attiva() explicitly. They should check that the price gets the decimal filter and a tab slot, and that only one widget named lblNota exists. They should also cover a form using the logic alone with item rows: new, save, duplicate and the first arrow work, and each row's Return chain ends on its check box.